The player only animates the root timeline. A movie clip placed on the stage stays frozen on its first frame, and a button shows nothing. Frame actions never run, so stop(), gotoAndPlay() and trace() have no effect, and the trace sink receives no output. Seeking makes no attempt to keep clips that exist both before and after the jump in their current state.

Nested clips should play on their own timelines and keep running across root frames and seeks while they persist. Buttons should show their up state. Actions should drive the playhead and send trace output to the sink. Users also want a way to choose rendering quality (setQuality/quality).

Today `PlayerState` holds a single root `DisplayList`. `enterFrame` applies one frame's commands to it. `seek` restores the nearest `rootSnapshots` entry, or starts over from frame 0, and then calls `enterFrame` repeatedly. `advanceFrame` is just a seek to the next frame, wrapping to 0. Nothing gives a sprite or button object any state of its own, so nested timelines never move. No script runner exists, and `setTraceSink` only stores the callback.

Sprites need per-object state: a child display list and a current frame. That state has to be started, ticked and carried across rebuilds. I'll put this in a small instances module with three operations. `startInstances` gives first frames to objects that have no state yet. `tickInstances` advances children first and then the sprite itself. `carryStates` moves states from the old list to the rebuilt one. It matches objects on depth, `characterId` and the frame that created them. For that I need `applyFrame` to take the frame index so each object records `placedAt`. Otherwise an object removed and re-placed at the same depth with the same character would wrongly inherit the old clip's progress. An `InstanceContext` caps both the total states one operation may start and the nesting depth. That stops a sprite that places itself, or a huge fan-out, from running away.

The obvious option is to keep `seek` as it is and restart sprites after every seek. That would reset every running clip on each root loop and each scrub, which looks wrong. Instead `seek` builds a fresh list and then calls `carryStates` from the old list into it. The fresh list comes from one of three places: a snapshot when going backward or when one lies ahead of us, frame 0 when going backward with no snapshot, or a `stripped` copy of the current list when replaying forward with no snapshot ahead. `stripped` copies only the placement fields. The states then arrive through `carryStates`, so nothing is duplicated. A short forward step, no more than `snapshotInterval` (at least 1), applies the commands in place and starts any new instances. Stepping forward one frame then costs nothing extra. `rootSnapshots` becomes a call, which probably means the snapshots are built lazily now; I should check that.

`tick` advances sprites first and then the root. At the root's last frame it seeks to 0, so looping goes through the carry path and persistent clips keep running. With one frame `seek(0)` returns immediately, which is fine. Sprites loop the same way inside `tickInstances`. Buttons get only their up records and never tick.

Scripts come in through `avm1::ScriptRunner::create`, which returns null for a movie without actions. It gets callbacks to read and seek the frame and to read and set playing. A `ScriptSync` guard tells the runner where the root landed once each operation finishes. `advanceFrame` passes tick = true, and the guard is built before the `playing` check, so a stopped movie still syncs on a tick. `back`, `forward`, `rewind` and `gotoFrame` pass false. `setTraceSink` now keeps a copy of the sink and hands it on to the runner. `render` passes the quality flag to `renderStage`, whose signature has to change. Other code must also change: the movie model gains morph, bitmap, font and button characters, and loading must define them.

Tests should cover several cases. A multi-frame sprite must advance one frame per tick and loop. It must keep its frame across a root loop and across a seek to a frame where it still lives. A sprite re-placed at the same depth must start over. A backward seek must match a fresh replay. A self-placing sprite must stop at the budget or nesting cap without hanging. A button must show its up records. A movie with stop() and trace() in a frame action must halt and emit the text to the sink.